The helper that brings a service list row up to date with its record also reports whether anything changed. Because of that, every new row has to start with a made-up image value so that all of its fields get filled in. Updating a row should simply make it show the record, with no change report and no sentinel needed for new rows. Texts that differ only in letter case should still be left as they are.

Today `updateRow` tracks a `changed` flag. It sets the flag when it first fills the cells of a row without them, when a text differs from the wanted one (compared with `common::equalsIgnoreCase`), and when any of the three images differs. To make sure a fresh row's images really get written, `diff` first sets `fresh.rowImage = -1` before calling it. That sentinel only exists to feed the comparison. Whether a row needs touching is already answered by `rowShows`, so the returned bool is probably redundant. I still need to check every caller of `updateRow` and confirm that none reads the result, because turning it into a void function will break any caller that does.

I'll make `updateRow` return void and assign `rowImage`, `startTypeImage` and `statusImage` directly from `entryImages`. Assigning an int unconditionally costs the same as comparing and then assigning, and it makes the row's starting image values irrelevant, so the sentinel in `diff` can go. I'll keep the text comparison as it is, because it is what lets a text that differs only in case stay unchanged, and I'll say so in the comment. Tests should check three things: a fresh row gets all three images and all texts from the record; on an existing row, a text that differs only in case is kept as it was; and images are always overwritten.